Alerts across the app are raised in several inconsistent ways. Some screens build a block-based alert object and call show, some call a helper with optional title and button, and others go through delegate callbacks that switch on button indices. In the "more" screen, the login prompt for the find-test entry and the "already the latest version" notice are wired differently from everything else. We want every alert here to go through the same shared alert path that other screens are moving to. Buttons should carry their own actions, and each alert should have an explicit title and button, so behaviour and wording stay consistent.

Today `EvenMoreViewController::pushViewController` handles the find-test entry when the user is not logged in. It builds a `UIAlertViewBlock` with a single callback taking `(bool cancelled, int)`, checks `!cancelled`, and then calls `userLoginClicked` on a weakly held self. `examineUpdate` instead calls `QBHelper::createAlert` with `std::nullopt` for the title and the button. So the same screen uses two unrelated alert styles, and the block style makes the reader decode cancel flags and indices rather than see which button does what.

The other screens in this effort are moving to `kit::alert` from ScreenKit, with the signature title, message, cancel button, list of `kit::AlertButton` carrying closures. I'll switch both sites to it. The login prompt gets a plain "取消" cancel button and a "登录" button whose closure locks the weak owner and calls `userLoginClicked`. That removes the cancelled check, because only that button's closure runs the login. I keep the `weak_from_this` capture so a dismissed screen is not kept alive by a pending alert. For the update notice I need a concrete title and button, so I'll pass "提示" and "确定" rather than relying on the helper's null defaults.

With this in place the `UIAlertViewBlock` include gives way to ScreenKit. A check should confirm three things: tapping 登录 reaches `userLoginClicked`, cancel does nothing, and a released controller is not touched. For an up-to-date update list, the alert should show "该软件已是最新版本" and `examineUpdate` should return before `setDownSessionFlags`.